The printed damage report stretches every picture to fill its whole cell, so portrait or unusually shaped photos come out distorted. A Keep Proportions option for the report PDF should draw each picture at its own upright shape, as large as fits and centred in its cell. Its markers should sit over the picture as drawn, not over the stretched cell, so damage locations stay accurate.

Today LayoutReport fills each ReportPicture with its Cell and CellF and then places its markers across the whole CellF: the marker ratios are taken against the cell's corner, width and height. The painter draws the picture at the cell's size, so an image whose shape differs from the cell is distorted. If I only changed how the picture is drawn, the markers would drift off the damage they point to. So the layout needs to record where the picture is actually drawn, and the markers must be computed from that rectangle. I'll add a Drawn rectangle to ReportPicture and have MarkersOf take a QRectF area instead of a separate corner and size. Badges should be placed relative to Drawn as well. ReportPdf passes options.KeepProportions through, and the parameter defaults to false so existing callers still get the whole cell.

The shape should come from the file's header only. Reading it with ReadPictureHeader avoids decoding the full image, and I rely on that header size already being turned upright, so an EXIF-rotated JPEG gives a portrait shape. I'll use a separate KeptProportions helper: the largest scaled rectangle that fits, centred, falling back to the cell when the size is empty. If the header throws a UserError, the picture keeps the whole cell. Tests should cover a portrait picture at full height, a 2:1 picture at full width, a rotated 4:3 picture, and an unreadable file, checking both Drawn and a marker's place. The painter test should check that the picture is centred and that badges follow Drawn.